Two different model names can end up at the same document file today. Long names are cut to fit the file name limit, so names that share a long prefix collide. Names that differ only in characters that cannot appear in a file name probably collide as well. A name holding a zero byte is also accepted, even though the stored copy comes back cut at that byte. Each model name should map to its own document file inside the model directory, within 255 bytes. Names with a zero byte should be refused up front.

Right now GetDocumentPath builds the file name by shortening SafeFileStem(m_name) to 251 bytes and adding ".cbf". That keeps the file inside the model directory and under 255 bytes, but it does not keep names apart. Two long names with the same first 251 bytes get one path. SafeFileStem most likely folds unsafe characters in a way that is not one-to-one, so names that differ only in those characters would share a file too. Saving one model could then overwrite another model's document.

I want a stem that is reversible in practice, so I'm giving that job to ModelFileStem next to the other file helpers. It percent-escapes '/', '\\', ':' and '%' itself. Because '%' is escaped too, no escaped name can be mistaken for another. The empty name, "." and ".." become escape forms, so they can never name a directory entry. When the escaped stem is longer than 251 bytes, it is cut and a checksum of the full name is appended. The cut point steps back out of a UTF-8 continuation byte and out of a half-written escape. This file then includes ModelFiles.h in place of the mesh FileNames.h header, which it presumably needed only for those helpers.

A zero byte is different. The name stored through TDataStd_Name ends at that byte, so the model would reopen under a shorter name and a different path. I refuse it in SetModelName and in the constructor. The constructor check sits inside the existing validation try block, so it is handled the same way as the asset directory checks, before anything touches the disk.

Tests should pin down these cases. Distinct names, including long names that share a prefix and names that differ by '/' versus '%2F', give distinct paths. Every path stays within 255 bytes and directly under the model directory. "", "." and ".." map sensibly. A zero byte throws from both entry points.